The shared test database helper carries three server-level operations (checking that a database exists, keeping a copy, replacing from a copy) that only the edition benchmark uses when CB_BENCH_KEEP is set. They widen an interface every test sees and report failures through qWarning, apart from the benchmark's own output. Also, the benchmark builds the kept database's name straight from the shape and the two counts it is given, so a typo produces a strange name and an unclear server error. The helper should return to plain test duties, and bad benchmark arguments should be refused plainly.

Right now TestDb offers databaseExists, keepAs and replaceFrom, backed by a file-static Server_Exec and Close_Connections. Bench_Edition calls them to decide whether a kept data set named cbk_<shape>_<boxes>_<emptyings> is already on the server, to copy it over the test database, and to save a freshly generated set under that name. No ordinary test needs any of this. keepAs and replaceFrom also fold in a check that the admin connection comes back open, which is incidental to what the benchmark wants.

I'm moving the server work into the benchmark header as inline helpers. Bench_Server_Exec opens its own QPSQL connection, named bench_server, to the server's postgres database, using TestDb's pgHost, pgPort, pgUser and pgPassword. It runs one statement, optionally returns the first value, and removes the connection afterward. Failures print the statement and the driver error with printf, like the rest of the benchmark output. When pgHost is a socket directory (it starts with a slash), I give the driver "localhost" instead. I shouldn't assume this matches what the removed Server_Connection did, so that host choice needs a look against a socket-only setup. Bench_Close_Connections closes Con, Con_H, ConH and the tst_admin connection without removing them, so the server can use the database as a template or drop it.

I'm not keeping the methods on TestDb behind a narrower name, because the whole point is that the helper stops knowing about benchmark copies. Inlining in the benchmark header keeps the feature and its single caller together. The price is a second copy of the connection setup. That seems acceptable for a benchmark-only path.

The flow changes slightly. Reuse now needs CB_BENCH_KEEP, a count of exactly 1 from pg_database, and a successful DROP DATABASE ... WITH (FORCE) of the test database. If the drop fails, reuse becomes false and the run goes on to generate the set anew, where before replaceFrom's failure ended the run. Since the connections were already closed by then, whether the generation path reopens them needs checking. If the drop succeeds but CREATE DATABASE ... TEMPLATE fails, I still print "cannot copy the kept database" and return false. On the keep side, I close connections, create the kept copy from the test database, and then call db->openConnections(). A failure of either step reports "cannot keep the data set as ...". I no longer reopen the admin connection explicitly. Probably its next use through QSqlDatabase::database reopens it, but that is worth confirming.

Before any name is formed, I check that boxes and emptyings both parse with toULong and that shape is one of Bench_Shapes(). Otherwise the benchmark prints that counts are whole numbers and lists the accepted shapes, then returns false. This keeps the kept name a plain identifier and turns a confusing server error into a clear message. It also means a count like "1e6" is now refused where it may have been passed through before.

In the helper's header and source, I drop the three declarations with their comment, plus Server_Exec and Close_Connections. Anything else calling them will fail to build, which is how I'll find stragglers. A test should pin down several things. A non-numeric count or an unknown shape is refused before touching the server. With CB_BENCH_KEEP set, a first run leaves the cbk_ database behind and a second run copies it instead of generating. After either path, the program's connections are open again.